The benchmarks today cover each stage of a run on the built-in scenario and the whole compile of generated routes, but nothing measures the check on very large sources full of faulty lines. A 16 MiB service file made of one shape of bad line is where the diagnostics' costs pile up: per-kind caps, caret-line lookup, copying the texts. We want the bench binary to time the check of such sources for each shape, reporting size and diagnostic count. We also want it to write those same files to a folder, so bench/run can time the whole `scenario_tool check` and its peak memory.

At present the bench binary registers the per-stage benchmarks and BM_compila over routes of 100 to 1000 km. Its main also has a `--write-route KM DIR` mode that writes a synthetic route's sources for the view's page measures. Nothing exercises the checker on a source where almost every line yields a diagnostic. That is the case the surrounding work targets. Field failures are now kept only up to the per-kind cap instead of always. Empty fields can be counted in bulk through a `conta` on the limited diagnostics. The caret-line search in the writer resumes from the last line found instead of rescanning from the top. Compile takes an untouched view of the texts rather than a copy. Each of these only shows its worth on a big faulty file, so I want a benchmark that would catch a regression back to quadratic or copying behaviour.

The shapes of faulty line and the 16 MiB service text are built elsewhere, in a helper header beside the synthetic route one. It provides a list of shapes, each with a name, and a function that builds the large service text from a shape and the built-in service text. In this file I only consume them. For each shape I register a benchmark at runtime, named BM_controllo_16MiB followed by the shape's name, in milliseconds. The shapes are data, so the static BENCHMARK macro with Args doesn't fit; RegisterBenchmark with the shape passed as an extra argument, which it copies, does. Registration must happen before benchmark::Initialize so that filters apply to these benchmarks too.

The benchmark puts the built-in line file and the large service file into an in-memory source set once, outside the timed loop. It then times controlla_sorgenti with the built-in request. Only the count of diagnostics leaves the loop, so the result isn't discarded. I report two counters: the service file's size in MiB, and the number of diagnostics. The count is a quick sanity check that the caps still hold, since a jump there means kinds are no longer being limited.

The in-memory timing leaves out reading the files, the writer's caret lines and the process's memory peak. So main gains a `--write-large SHAPE DIR` mode next to `--write-route`. It writes the built-in line file and the large service file for that shape into DIR, under the usual names for the built-in line and train. bench/run can then run the real tool on them and record time and peak memory. An unknown shape name writes nothing and returns 64, so the script fails loudly rather than timing an empty folder. The header comments at the top of the file and above main need updating to mention the new benchmark and mode.

No unit test covers the bench itself. The behaviour it leans on is pinned elsewhere: the first 100 of each kind are kept, with a note counting the rest and pointing at the last. That covers unknown keywords, code 25 field failures and empty fields across both files. What I check here is that every shape registers, builds and writes under its name.